The per-exam cancellation search by last name does not scale. For a rare name it reads every charge line of every matching admission and sorts them all. For a common name it walks every charge line newest first and checks each one against the registrations, so it also reads lines of other names. Either way the cost grows with the data, not with the short list shown. The search should list a name's newest charge lines, each line once, at a cost close to the list's length, whatever the name's size. This must hold for older databases after upgrade too.

Today `cancellationPerExam` counts the matching registrations with `registrationsNamed`, up to `kPerExamNameThreshold`. Below that bound it takes the distinct HospNum and IDNum pairs of the name's registrations and cross joins them to tbVestrelCharges through `ixVestrelChargesAdmission`. Every line of those admissions is read and then sorted by date. At or above the bound it walks tbVestrelCharges on `ixVestrelChargesTransDate` and runs an EXISTS against tbVestrelRequest for every line. Each line is looked up, and lines of other names are read until the list fills. The first branch pays for all of a name's lines. The second pays for everything newer than the name's newest lines. Neither walks only what it lists.

The root cause is that the name lives on the registration while the date lives on the line. No single index holds both, so one of them always has to be joined and filtered. The schema side now gets tbVestrelChargeKey, kept by triggers, with one row per line and distinct last name of its admission's registrations. It carries the line's date, slip and item, and has a date-first index and a name-first index. With that table, "the newest lines of a name" is one ordered walk. I point the hint at `ixVestrelChargeKeyName` for a rare name and at `ixVestrelChargeKeyDate` for a common one. Then I join the chosen ChargeIDs back to tbVestrelCharges for the columns the list shows. The ordering is TransDate DESC, RefNum DESC, ItemID, ChargeID, and the limit is `kSearchLimit`.

The size check should count key rows, not registrations, because those are what the walk reads. So I generalise `registrationsNamed` into `rowsNamed`, which takes the table and alias to count from. The per-package search calls it with tbVestrelRequest R. The name condition moves from R.LastName to K.LastName. Both thresholds move out of this file into server/Cancellation.h as `server::kPerPackageNameThreshold` and `server::kPerExamNameThreshold`, so tests can size fixtures on either side of them. I keep the outer shape, `lines` followed by a FROM and `WHERE 1 = 1`, so the `notByNumber` clause still appends with AND and the two parts of the search still add up.

There are several edge cases. An admission registered twice under names the search both matches, say LISTED and LISTEDA, has two key rows per line. The SELECT DISTINCT over the key columns has to collapse those, or the line would be listed twice. A null last name is stored as '' by the trigger's COALESCE. A line whose admission has no registration gets no key, but the old join and the old EXISTS could not find such a line by name either. Cancelled lines keep their keys, which matches the old queries, since neither of them filtered on Status.

Other parts need changes too. There is the Vestrel version bump to 22. The upgrade has to fill keys for existing lines. The triggers must follow line inserts, deletes and registration changes. A rebuilt tbVestrelCharges, as in migration 18, must keep its triggers. The upgrade test in the charges tests should drop the derived keys before rebuilding. It should then check that a name search finds as many lines as the stored data holds, and that a line saved after the upgrade has its own key.

A test should pin the result at both name sizes against a plain EXISTS query ordered by TransDate DESC, RefNum DESC, ItemID. First it runs on the small fixture plus a second registration under LISTEDA, which proves the line is listed once. Then it adds enough LISTED registrations over three days, one of them newer than the fixture, with two items per slip, to pass `kPerExamNameThreshold`. It should check that exactly the list's length comes back in the same order on the walked-by-date path.